The scene-object unit has solids like the box, sphere, superellipsoid and quadric base, but nothing yet for objects defined by a list of points. Line and polygon objects need a shared base. It should hold its own list of nodes, join them by a chosen spline mode, and split each curved stretch into a number of parts (never fewer than one). Any change to the nodes must trigger a rebuild, whether it comes through the object or directly on the list. Assigning from another such object should copy the nodes, division and spline mode, and both must stream.

Today the unit covers the box, the sphere, the superellipsoid and the quadric base, and the header has no base for point-list objects. I'm adding a polygon base, derived from TVAVodadObject, that owns a TGLNodes list through a unique_ptr. It also gets a Division, defaulting to 10, and a TLineSplineMode, defaulting to lsmLines. The header only needs forward declarations of TGLCustomCoordinates and TGLNodes. The solids source and the test file both need GLCoordinates.h and GLNodes.h.

The central requirement is that the object rebuilds whenever its nodes change. Calls through the object are easy: each AddNode overload forwards to the list and then calls StructureChanged. A caller can also reach into Nodes() and move a node directly. To catch that, I override NotifyChange and call StructureChanged when the sender is the node list, then pass the call to the base. The FNodes null check guards against notifications arriving while the list is being created. I expect a node's SetX to travel up through the list to its owner, but the test should confirm that rather than assume it.

SetNodes copies into the object's own list instead of taking the pointer. Ownership stays single, and a later change to the source leaves the copy alone. Assign reuses SetNodes and copies FDivision and FSplineMode directly before chaining to TVAVodadObject::Assign. SetDivision clamps with std::max(Value, 1) and goes through ChangeStructure, as does SetSplineMode. ChangeStructure probably flags only a real change, so setting 1 again after a clamp to 1 should not rebuild.

Each AddNode overload fixes W differently. Coordinates keep all four components. Three floats give a point with W = 1. A TVector4f is stored as is. A TVector3f gives a vector with W = 0. CreateNodes is virtual so that a descendant can make a different node class. Because virtual dispatch during construction reaches only the base's version, a descendant must call its override from its own constructor, and the header comment says so. DefineProperties streams Division and SplineMode with their defaults, using a six-name table for the spline modes.

The test needs <functional> for a table of add actions. For each overload it checks that a rebuild was flagged and that the last node has the expected four components. It then moves a node through the list and checks that this rebuilds. It checks that Division 0 becomes 1 and rebuilds, that setting 1 again does not, and that changing the spline mode does. Finally it assigns to a second object. The copy must have four nodes in a separate list, the moved X of -1, Division 1 and the cubic spline mode, and it must keep its four nodes after the source list is cleared.